When ReceiveEach is called for just one datagram, it still takes the shared batch area and issues a batch read. That read is asked for one slot, so a single recvfrom would do the same work at lower cost. A call for one datagram should use a plain single read and leave the batch area alone. Calls that want more than one should keep reading in batches.

Today the loop in ReceiveEach fills the batch area whenever it has nothing pending and no one is visiting it. It asks for min(kBatchSlots, maxCount - handed) slots. So a caller passing maxCount 1, or a call with only one datagram left to hand, pays for a batch read of a single slot. I will add the condition maxCount - handed > 1 to the fill branch. When only one is wanted, control then falls through to the existing per-call buffer and ReceiveFrom path, which already handles the case where the area is taken. I prefer this to shrinking the batch read because the one-at-a-time path already exists. Using it also means the area is never claimed for one datagram. The header comment on ReceiveEach needs to say that batching happens only when more than one datagram is wanted.

The test ReadsComeInBatchesWhateverTheSocketBeforeTook currently primes another socket with ReceiveEach(100, 1, ...) to make a batch read of one slot before the batched socket reads. That call will now go through recvfrom and no longer stands for a prior batch read. I will rewrite it to send one datagram and read with maxCount 100. That is a batch read that found one datagram, and no second datagram is left over to check afterwards. The test should still pin exactly 3 receive calls for the batched socket and a datagram count matching what was sent.